There is no way to find quads by words today: queries only match exact fields. Users want a search that matches words, or parts of words, in the subject, predicate or object, ignoring case, with the best match first. Separately, ids made after a restart must sort after every stored id.

Today callers can only filter with the exact-field query input. I am adding a search input that carries the text, an optional layer, an optional valid-at instant, include_closed, and a limit where 0 means 20 and the maximum is 1000. The store gains a search that refuses text with no word of at least three characters. The schema grows an FTS table with an insert trigger, so the schema test's list of tables and triggers has to change. The matching is probably substring-style, which fits the three-character minimum. Quotes, operators and "*" in the text must be taken literally and never passed through as query syntax. Tests should cover literal operators, letter case, partial words, results ordered by id when scores tie, and each quad appearing once.

Ids are the tie-break, so their order matters. NewID keeps its mutex and last_ms as statics inside the function, so a new process knows nothing about stored ids. A burst that ran ahead of the clock could then be followed, after a restart, by ids that sort earlier. I am moving that state to namespace scope and adding SeedIDClock, which reads the 48-bit timestamp from the first ten characters and only ever raises last_ms. It ignores an id that is not 26 characters long and any character outside the base-32 alphabet; the explicit '\0' check matters because strchr would otherwise match the string's terminator. It accepts lowercase, and it skips the largest timestamp, which leaves no room for a next one. The store probably needs to seed from its highest stored id when it opens, which I still have to check.